The SVG pictures the render tool writes are only right on machines that have the neume font installed. Each print is a text element that names its face. A viewer without the neume font falls back to some other font, so the neumes come out as letters or boxes. Other texts drift from where the layout put them. The picture also has the full surface size, however little is drawn on it.

Neumes in an exported SVG should look the same in any viewer as they do in the program's own PNG. Ordinary text should keep its measured position and width. The picture should be cropped closely to its content.

Right now the SVG surface is just a RecordingSurface. toSvg walks ops() from the last Cls and writes one text element per print, with a font-family that is only the face name. The picture's size is the surface's width and height. Nothing there stops a viewer from substituting fonts. The neume face is exactly the one most viewers lack, so the picture depends on the viewer's machine.

I plan to draw texts in chosen faces as glyph outlines and to keep everything else as text. A new setOutlines call takes a TextOutlines provider and the list of faces to outline. When it is null or a face isn't listed, the print stays text. Many prints repeat the same glyphs, so I key each outline on face, effective size, italic and text. Each outline is defined once as a path and placed with use. A failed lookup is cached too, as -1, so the same text isn't retried.

I also want each item's measured width and line height, and the size the layout used. The generic op record won't carry those, so the surface overrides drawText and keeps its own item list. Cls clears that list, and the caption is kept for the title. The recording surface gets a sink that discards its ops, because the surface now keeps its own list. Text items get a generic family after the face, serif for Times-like faces and sans-serif otherwise. They also get textLength, so a substitute font still fills the measured width. The XML escaping needs the apostrophe, because the face is now quoted with single quotes inside the attribute. Whitespace-only prints draw nothing and are skipped. setOutlines resets any cached outline indices on existing items.

toSvg unites the boxes of what is drawn and crops to that box plus kCropMargin (60 twips), still at 15 twips to a pixel. Only outlines that are actually used are written.

The tests should pin down several things. The mini catalogue, whose face is installed nowhere, still yields text elements with the new font-family string. With the shipped catalogue, the sample Kyrie's SVG never names the neume font. It should have exactly one use per glyph print the layout makes, each pointing to a defined path. Drawn without the font, the SVG should match the program's PNG.